When a save keeps a copy of a file's old bytes in the temporary folder, the copy is made under std::filesystem::temp_directory_path, which is usually /tmp. /tmp may live in memory or be emptied at boot, so the copy can vanish exactly when the user needs it after a machine crash. The copy should go to a folder a restart keeps, while TMPDIR is still honoured when set. The user-facing message should name the folder actually used.

Today createInTemporaryFolder asks temp_directory_path for the folder. That returns TMPDIR or /tmp, and a reboot may wipe /tmp. I want a temporaryFolder() on FileLayer that returns TMPDIR when it is set and non-empty, and /var/tmp otherwise. createInTemporaryFolder builds its path from it. Having one place that answers the question lets the error message name the real folder, through a "{folder}" placeholder in the restore-failure cases. Letting a wrapper keep calling temp_directory_path on its own would let the two drift apart. An empty TMPDIR counts as unset, because an empty folder path would put the file in the working folder. FailingFileLayer has to forward the new call.

Since the copy must survive a crash, its folder also needs syncing. So FailingFileLayer's syncFolder should count failures by the path's file set, kept or saved, not always as the saved ones. TemporaryFolderOverride has to accept no value and unset TMPDIR in that case. The test should pin three cases: a TMPDIR that is set is returned as is, and an unset or empty TMPDIR gives /var/tmp.